The trade exclusion panel's two trees cannot be opened or closed. Every trade in the "all trades" tree is always shown fully expanded. Neither tree shows any image, so a trade and its subtrades look the same apart from indentation. The model already records whether each trade is open and which image it should carry, but the panel ignores both.

Users should be able to open and close a trade by double-clicking it. There should be no expand buttons. Trades should show a closed or open folder image, and subtrades a page image. The state a user chooses should survive moves and refreshes.

Today the panel sets up both QTreeWidgets with `setItemsExpandable(false)` and no root decoration, so the user cannot toggle anything. `fillTree` forces every top-level item open in `TradesInEst` through `Tree == TradesInEst || t.expanded`. It honours `t.expanded` only in the excluded tree, and it sets no icon at all. The `TradeNode` model already carries `expanded` and `image`. `ExpandExcluded` probably sets them when a trade moves over. So the data exists, but the view neither shows it nor writes user changes back into it.

I want a double click to be the only way to open or close a trade, and I want to keep the look without buttons. Turning on `setItemsExpandable(true)` and `setExpandsOnDoubleClick(true)` while leaving `rootIsDecorated` false gives exactly that. Qt then emits `itemExpanded` and `itemCollapsed`. I connect both for each tree and pass along which tree sent the signal, so one handler can pick `Model.InEst` or `Model.Excluded`.

The state change belongs in the model, not only in the widget. Otherwise the next `Refresh` rebuilds the items and loses what the user did. I'll add a static `TTradeTrees::SetExpanded` that takes a tree and a `NodeRef`. It updates `expanded` and switches `image` between the opened and closed trade indices together, so the two fields cannot drift apart. It does nothing for a subtrade reference or for a root index at or beyond the tree's size. `refOf` already maps an item to a `NodeRef`. The panel-side handler also resets the item's icon directly, so the image follows at once without a full refresh. In `fillTree` the forced-open rule for `TradesInEst` goes away, and each trade item uses `t.expanded` alone.

The main edge case is re-entrancy during filling. Calling `setExpanded` on an item inside `fillTree` emits `itemExpanded`, which would write back into the model while it is being read. The existing `m_refreshing` flag, which `Refresh` probably sets around the fill, lets the handler return early. I should confirm `Refresh` actually sets it. The handler also ignores any item with a parent, since subtrades have nothing to open, and it ignores null items.

For the images I'll draw small 16×16 pictures with QPainter rather than ship resource files. That keeps the icons available in tests and avoids adding resources to the build. They are a closed folder, an open folder with a lighter inside, and a page with lines for a subtrade. A static `TreeImage(int)` returns a QIcon per index, with any index other than the two trade states giving the page. Trade items take `TreeImage(t.image)` from the model, and child items always take the subtrade image. The header needs a QIcon forward declaration and declarations for the new slots and helper.

A test should first check that the three images really differ. It should then check that an offered trade starts closed with the closed image, and that its child carries the subtrade image. Calling `setExpanded(true)` on the item should change the icon and update both `expanded` and `image` in `Model.InEst`. A trade moved with the first speed button should arrive open in the excluded tree. Closing it there should update the model, and after `Refresh` both trees should keep the states the user chose. Finally, the test should pin down that the trees expand on double click, have expandable items, and show no root decoration.